Double-clicking an arrival or departure whose booking was deleted after the lists were filled still opens the wizard on that missing booking. Instead, the user should be told the booking no longer exists, and the lists should be refreshed to show what is there now.

Right now openFromList takes the record id from the selected item's Qt::UserRole data. It puts that id straight into CurrentBookingId, sets CurrentStep to 4 and calls mnuReservationAdd_Click. The lists are a snapshot, so a booking deleted since then (by another path, or because its room was removed) gets opened as if it were still there. My plan is to read the id into a local first and check it with BookingExists against m_db. If the booking is gone, I show an information message through m_context.ui, call ShowArrivalsDepartures so the stale row disappears, and return. CurrentBookingId is not touched in that case. I need to include the ui services and booking store headers for this.

I put the check here, before any state is set, rather than relying only on the guard in mnuReservationAdd_Click. That guard would silently start a brand-new booking, which is wrong when the user asked to open a specific one. A test should delete a listed booking and double-click its row. It should then check that the message text is "This booking no longer exists.", that CurrentBookingId stays 0, and that the list is empty afterwards.